When text values contain characters outside the Basic Multilingual Plane, such as emoji, comparing them with what mdb-export printed reports false mismatches. mdbtools prints each half of such a character as "?", so the comparison should account for that. Otherwise correct values are flagged as differences.

In sameAsExport the Text case turns the engine's QString into UTF-8 with toStdString and compares it with the exported string. It matches exactly, or by prefix when the export is longer than ExportTextLimit. mdbtools reads Jet text as UCS-2, so a character beyond the first 65536 comes out as two "?" characters, one per surrogate half. The engine value carries the real character, so such text fails to match unless the character lies beyond the end of a long export. I want a small helper that renders text the way mdbtools prints it: walk the QChars and replace every surrogate with '?'. I declare it in the header too, since other comparison code probably needs it. Separately, our own reader now decodes Jet 4 text as real UTF-16, pairing surrogates properly. That path gives true characters, so only the mdb-export comparison should map them to '?'.

There are a few edge cases. A lone surrogate also becomes one '?', which matches what UCS-2 output would show. The prefix rule for long memo text still works after the mapping because each surrogate unit is replaced one-for-one by a single '?'. A test should compare a value containing an emoji against an export holding "??" at that spot and expect a match. It should also check that BMP text is unchanged.